The text that names a button's assigned function is worked out separately here and in the window that draws the skin labels. If the two disagree, for example on a button running a macro, what the user reads differs between places. Both should describe a button's function identically.

Right now functionText reads the region's code from settings.RegionValues. When that code is the Keyboard function and the region is below kButtonCount, it formats the key combination from KeyCombo. Otherwise it looks the code up in FunctionNameTable for the language, then trims the result. describeLabel repeats the same branching for the 'B' labels. Any new kind of assignment, probably macro buttons given where the new helper lives, would have to be taught to both copies. They would drift apart.

I'll move the decision into one shared function in dispatch/macro_buttons.h that takes the settings, region and language. Both callers then use it. Here I keep the trimmed() call, because describeLabel never trimmed and the helper shouldn't assume it. The helper must keep the region < kButtonCount guard, since KeyCombo is indexed only for buttons. A test should check that, for a keyboard button, a macro button and an ordinary function, this text matches the drawn label.